MainController has grown into one large class that everything reaches into directly: the sheet lookup, file open and load, tool toggles, pen wells and list data. I want it split into focused parts that the controller hands out, such as sheets, files, tools, pen and lists. The reason is so that callers, including the margins dialog tests, depend only on the part they use. Behaviour must not change.

The margins tests currently call app.activeSheet() in three places: the fixture's dialog() helper, the second dialog in the top-and-bottom store test, and the legend-box test that takes a SheetWindow reference. Once active-sheet tracking moves behind a sheets() accessor on MainController, those calls will no longer compile. I plan a plain rename to app.sheets().activeSheet(). I am not adding a forwarding activeSheet() on the controller. A forwarding call would leave the wide surface in place that I am trying to break up, and the other callers are moving in the same step anyway: the chart fixture, the legend and properties helpers, the export command and the MainWindow print, margins and export slots.

The dialog() helper now goes over the line limit, so I wrap it across lines. The tests' meaning stays the same. The dialog still receives the same sheet pointer, OK with no change still stores and lays out nothing, and the legend box must still end up inside the new margins. The existing assertions already pin that down, so I add no new test. I only need them to pass unchanged against the split controller.